The chart test support code has grown wordy in small ways. A few helpers raise failures by hand where an ordinary gtest expectation would say the same thing. Several short computations spread one value per declaration over many lines. And the tests still build the "chart" argument list by hand, with one test file keeping its own private copy of a runner. I want the helpers shorter and more uniform, and every test to start the chart subcommand the same way. No test's meaning, and no value a helper returns, may change.

In `element::number`, an empty attribute is handled with an explicit `if`. It calls `ADD_FAILURE()` with "attribute … is missing" and returns 0.0, and otherwise returns `std::stod(value)`. The `chart_reading` constructor does the same kind of thing: when `doc_` is null it adds a failure quoting the first 400 characters of the SVG. I can state both conditions as expectations. That is `EXPECT_NE(value, "")` with the same message and a `value.empty() ? 0.0 : std::stod(value)` return, and `EXPECT_TRUE(doc_)` with the same message. The pass and fail paths stay the same. The report simply gains gtest's usual comparison text. The empty-string guard on the return must stay, because the expectation does not stop execution and `stod` would throw on an empty string.

The geometry helpers have tidying of the same kind. In `curve_meets_box`, the `if (i == 0) continue;` exists only to keep `curve[i - 1]` in range. I can fold that guard into the inner loop's condition as `i > 0 && k < 4`. The `point_in_box` check still runs for the first point, so a one-point curve still counts when it sits inside the box. In `distance_to` I can declare `dx`, `dy` and `len2` together and write the clamp in one expression. The zero-length case still yields `t = 0`, which covers the last point, where `b` falls back to `a`. In `texts()`, `top` and `bottom` can share one declaration. None of this changes arithmetic or order.

The larger duplication lives elsewhere. The `drawn` cache and the renderer test prepend "chart" to their arguments by hand, and one test file has a private `chart()` wrapper doing the same. I want a single inline `run_chart(args, input)` in the shared test header. It inserts "chart" and calls `run_tool`, so that header now needs `tool_process.h`. Then the private wrapper goes, and every call site passes its arguments without the subcommand. I also need to look for any other caller that still passes "chart" itself, because it would now get the subcommand twice. A few neighbouring assertions can be grouped while I am there, and the `w_pixels`/`t_pixels` bodies can go onto one line each.

No new test is needed, since this is behaviour-preserving. The existing chart tests passing unchanged is the check. The points worth confirming are these. A missing numeric attribute still fails the test and yields 0.0 rather than throwing. Non-XML output still reports the opening of the SVG. A curve whose first point lies inside a text box is still counted as meeting it.